Our test helper for building documents only works on a fresh blank package. Tests that need extra parts (styles, numbering, headers, media and so on) cannot use it, because nothing can be placed in the package before the body is written and the document is created. I want a way to supply a pre-populated package, and existing callers must keep working unchanged.

Right now MakeDocument creates a blank package with docx::Package::CreateBlank(). It builds the document XML from kNamespaces and the given body followed by a section, stores it as "word/document.xml" with the main-document content type, and then calls Document::Create. Because the package is made inside the helper, a test that needs other parts in the same package has no way to add them before creation. The only option would be to copy the whole XML-building logic into that test.

I'll split the helper in two. MakeDocumentIn takes the package by value, writes the body into it, and moves it into Document::Create. MakeDocument becomes a thin wrapper that passes in a blank package, so its signature and default name "Test1" stay the same. I'm choosing this over an optional package parameter on MakeDocument because MakeDocument's body comes first and its name parameter has a default, so a package argument has nowhere natural to go. One edge case: a caller's package that already has "word/document.xml" gets that part replaced by SetPartBytes. A test should build a package with an extra part, pass it in, and check that the resulting document still has both that part and the body.